Every pass in the code-resolving passes, including ClassicalAssignmentToBinaryExpression, spells out the same traversal setup by hand: it passes ast::SwitchCases::enter to the QASMTransformer constructor. It also does its own node-kind comparisons and std::dynamic_pointer_cast calls. This boilerplate is repeated across files and easy to get wrong. The pass should work as it does today, but use the project's shared conventions for traversal and type checks.

ClassicalAssignmentToBinaryExpression rewrites a compound assignment such as x += y into x = x + y. It leaves basic assignments alone and throws NotImplementedError when the lvalue is an IndexedIdentifier. Today the constructor passes ast::SwitchCases::enter to QASMTransformer explicitly. The pass checks for the indexed target with node->lvalue->kind() == NodeKind::IndexedIdentifier and gets the Expression view of the lvalue with std::dynamic_pointer_cast. The other passes are moving to a shared base from walker.hpp that supplies the enter mode, plus ast::is_exactly and ast::dyn_cast helpers. This pass should follow, so the traversal setup lives in one place.

The constructor becomes empty. That only works if the class's declaration derives from the new Transformer base, so the header probably needs that change too and I still need to check it. The exact-kind test becomes is_exactly<IndexedIdentifier>. It matches the kind only, as the old comparison did, and not a subclass test like isa. The cast becomes dyn_cast<Expression>. The comment says an HwQubit counts as an identifier, so dyn_cast has to return non-null for any Expression subclass, or check() fires. A test should cover these cases: a compound assignment to a plain identifier, one to an HwQubit, an indexed target that still throws, and a basic assignment returned unchanged.